Two small things in the lookup windows need fixing. In the watch-list dialog, pressing OK when all five slots are empty silently wipes the whole watch list. One slip after emptying the boxes loses it. OK on an all-empty list should ask first. If the user does not confirm, the dialog should stay open and nothing should be saved.

In the keyboard wizard, Up and Down in the search box do not move through the results, so the user has to leave the box to pick anything but the first match. The arrows should move the selection while the typed text and focus stay put, and Enter should pick the selected row.

Today the watch-list test empties the slots through Cancel, reopens the dialog with F2, and clicks OK. It expects five empty codes to be saved and the quote grid's first row to be cleared, with no question asked. That is the behaviour I want to change. The dialog's OK handler needs to check whether every slot is empty and, if so, show a question through the project's message-box helper. It should go on to the model's btnOKClick only if the answer is Ok. The question text should live as a constant on TfrmStockModel, so the dialog and the test share one string instead of repeating it. That is why the test needs WatchListModel.h.

For the test, I'd rather not pop a real modal box. The message-box hook lets me script the answers: Cancel first, then Ok. Each request's text goes into a vector. Inside the open dialog I click OK once and assert two things: the dialog is still visible and savedCode(1) is still "002155". Then I click OK again, which should be confirmed and close. After that I restore the previous hook, so other tests are not affected. I assert the question was asked exactly twice with the shared text. The existing checks stay: all five saved codes are empty and the grid cell is cleared. The test name should say that it asks before saving.

For the wizard, the arrows in the search box probably move the caret or do nothing, because the line edit swallows them. The least surprising fix is an event filter on edt_CN that forwards Up, Down, PageUp and PageDown to the results grid and consumes them there. That way the grid's own navigation stays in charge, rather than the wizard duplicating selection logic, and the line edit keeps its text and focus. Enter already goes through returnPressed to the double-click handler, which picks the grid's current row, so it should pick whatever the arrows selected.

The test types "600" and requires more than three result rows, because the arrow sequence needs room. It reads the code at grid row 2. Then it presses Down, Down, Up and checks the box still reads "600". Pressing Return should hide the wizard and put that code into the main grid's row 4. I expect the first result to start selected, so Down, Down, Up ends on row 2; that assumption about the starting row still needs a check against the grid's behaviour. After the pick, the wizard is closed. The existing letter-typing part then has to reopen it, so I press S on SGStock before typing "SFZ".

The edge case for the filter is scope. It should intercept only key presses on edt_CN, and only those four keys, passing everything else on to QDialog::eventFilter so typing and Return behave as before. The watch-list confirmation must apply only when every slot is empty; a partly filled list should still save at once.